Every prepared IR carries partition spectra for all four of the effect's hops (64, 128, 256, 512), so each load cuts four times and each slot buffer holds four sets. The effect runs one hop at a time, and that extra work and memory are wasted.

Today the SlotIr constructor sizes `partitions` as kHops times kPartitionSet. standardHopIndex maps 64, 128, 256 and 512 onto the sets 0 to 3, and partitionsFor picks one by index. I am shrinking `partitions` to a single kPartitionSet. Elsewhere I am adding `hop` and `cut` fields, so a buffer says which hop it is cut for and how much of it is cut. The loader cuts only for the hop in force. An IR that meets another hop is recut on the audio thread, in the front buffer it owns, a partition at a time. Because of that, standardHopIndex and the per-set accessors go away.

That recutting changes what publish() has to order. The acquire half of the exchange must now also cover the audio thread's own writes to the buffer: the partitions it cut for another hop, on top of its reads. I am updating the comment to say so. Tests should check that a "Latency" change followed by a reload still convolves correctly at each hop.